The map list functions report failure in inconsistent ways. When the maps folder is missing or holds no map, retrieving the list gives back empty text. Loading the map cycle file cannot tell "no file yet" apart from a real read error. Saving signals failure through a bool and output pointers. Every caller has to repeat its own checks and invent its own messages. I want each of these operations to say plainly whether it succeeded and, if not, why, so the headless shuffle and the window can report problems the same way.

Right now `MapList::retrieve` only cuts the ".bsp" off the names from `findMaps` and joins them with CRs. The headless shuffle checks `QFileInfo(maps).isDir()` itself and treats an empty list as "no map", and it writes those messages inline. `save` takes the raw text, builds the `SaveContent` internally, and reports back through an optional `SaveContent*` and a `QString*` error beside a bool. `loadMapCycle` maps any read failure to an empty QString, which hides the reason. I plan to have all three return `Result`. `retrieve` will fail with "the maps folder … does not exist" or "no map (.bsp file) in …". `loadMapCycle` will pass on the reason from `FileStore::readAll`. `save` will take an already built `SaveContent` and return `writeAtomically`'s result directly. The caller then calls `saveContent` first and keeps what the save wrote, so no out-pointer is needed.

The header needs the result include. Every caller has to be reworked: the headless shuffle, and probably the window code that loads and saves the cycle, which should now treat a failed load as "no cycle yet" deliberately. Tests should pin down several cases: a missing folder and a folder with no .bsp each give their own failure, a present list comes back CR-joined without extensions, a failed write leaves the old file, and reading an absent cycle file fails with a reason.